A PDF written from a report template that has a picture comes out without that picture whenever the picture was not decoded earlier in the session, for example right after the program starts. The page shows an empty space where the logo should be. A saved PDF should always show its pictures the first time. Any needed decoding should happen before the layout, either under the window's wait or in the calling thread. If that preparation is stopped or fails, no PDF file should be written, and the caller should get the reason.

Today `saveReportPdf` calls `layoutReport` once and hands the pages to `writeReportPdf`. While laying out, a picture not yet in the cache is only noted as wanted and is drawn as nothing. Nothing in the PDF path ever decodes it, so the first PDF after a fresh start loses its pictures. `ReportWork::layOut` already handles this correctly. It lays out once under a `ReportPicturesMissed`, collects the wanted pictures, queues them and waits while answering the window, then lays out a second time. It returns early when nothing was missed, or when the first layout failed without an error, which is a stop.

I don't want to copy that two-pass logic into the PDF path. Instead I'll move it into the layout code as `layoutReportWithPictures`, which takes a `ReportPicturesPrepare`. The prepare step goes through a small helper, `readyReportPictures`. That helper uses the prepare it is given, or else calls `decodeReportPictures` in the calling thread and fails when that reports a problem. `ReportWork::layOut` then becomes a wrapper whose prepare is its existing wait. The wait still clears the problem and returns false on a stop, so the caller still sees an empty error. It still resets `m_page` to 0 before the second layout. It still treats a picture that failed to decode as printing nothing, which matches the till. `saveReportPdf` gains a prepare parameter and passes an empty `keepGoing`. Its callers need a look. The header probably defaults the new argument so that existing call sites keep compiling, and any window that writes a PDF should probably pass its own wait.

There are a few edge cases. With no prepare, decoding runs in whatever thread calls `saveReportPdf`, which is acceptable outside the window. When a prepare fails, its problem text must reach `error` unchanged, and `writeReportPdf` must not run, so no file appears. After a successful prepare, the error from the first pass has to be cleared before the second layout.

The test covers three cases, and each one clears the picture cache first. In the first, no prepare is given and decoding happens in the calling thread. In the second, a prepare decodes the pictures, and the test checks that it is asked for exactly one picture. In the third, the prepare fails with "durduruldu": the save must return false with exactly that error, and no PDF file may exist. In the two successful cases, I render the page with pdftoppm at 100 dpi. I then check that the pixel at 26 × 11 mm, the middle of the 50 × 20 mm picture placed 1 mm from the corner, is clearly blue.